Lists that open as temporary (a new bank, a bank received from the synth, the list of deleted duplicates, the generator's output) count as changed from the moment they open. However, their entry in the Window menu, and probably their title bar, shows no "*" until something else changes them. The mark should always be shown for exactly the lists that would ask to be saved, from the first moment a window appears. Relatedly, the patch listing header garbles file names with non‑ASCII characters; it should show the name as the window title does.

The editor window test that checks the modified mark walks a table of changes and compares `hasChanged` with `list->isWindowModified()`. That compares the list widget's own flag, not what the user sees. The Window menu and the title bar are drawn from the MDI frame, and in `frmVoiceList::show()` that frame is created only when `m_area->addSubWindow(this)` runs. A temporary list has its mark set as it is built, before it has a frame. The frame then follows the mark's later changes, but nothing gives it the mark it starts with. So the widget says "modified" while the menu entry shows the bare caption. The old assertion passes, and the user never sees the "*".

The simplest correct fix is at the point where the frame is born. Right after `addSubWindow` and the delete-on-close attribute, I copy `isWindowModified()` onto `m_subWindow`. I could instead make every temporary-list path set the mark after showing, but there are at least four such paths and any new one would repeat the bug. I could also make the menu read the widget rather than the frame, but the title bar would still be wrong. Syncing once in `show()` covers every caller. When `m_area` is null there is no frame and nothing to do.

The test has to look where the user looks. I will pop up the `mnuWindow` menu so it refreshes its entries, then scan the `windowListCommand` slots up to `kWindowListSlots`. For each visible action, I strip everything up to the first space, since the entries carry a leading index. I then match the rest against the caption, with or without a trailing "*". The expected value is the caption plus "*" when `hasChanged` is true. I will check this both right after opening a fresh list, alongside `hasChanged` being false, and after each row's change.

Captions are file names in the file system's encoding, so I decode them with `QFile::decodeName` instead of treating them as Latin‑1. The same mistake exists in the listing builder's page header, which uses `platform::fromBytes(list.FileTitle())`. I will switch it to `QFile::decodeName` too. The PDF test should then use a UTF‑8 name like "naïve café.syx" and expect the "PATCH LISTING : …" header line in the preview, the rich text and the printed runs.

The new rows each need to reach a temporary list. For deleted duplicates, I reuse the duplicate-removal step and then find the list whose title starts with "Del ". For the received bank, I point `clsMIDIInit` at a `SimulatedDX7Backend` with its simulator in/out device names. I open the devices and assert that opening did not fail, trigger `MidiReceiveBank`, then close and reset MIDI state and detach the backend, so later rows start clean. The result is the list titled " DX Bank". For generator output, I install `frmRandomiseVoices` with a manual deferred-call factory and a `clsPatchGenerator` seeded with 5. I check two keys for the clicked voice, set the count text and press the button. For "new", I call `mnufile_Click(0)` and find the list named by `kInitBankFileName`.

Edge cases the test must catch: the mark must be present at open time, not only after a later edit. Unchanged lists must show no "*". Every row must still leave zero lists open and no unexpected messages. At the end I clear the generator's deferred-call factory so other tests are unaffected.